A message taller than a page is split over several pages of the prepared report, but every one of those pages still carries the message's whole text. It only draws, exports and searches its own slice. For a message of megabytes across many pages, the prepared report ends up holding that text many times over. Each page should keep only the part of the text it actually draws. Drawing, the exports and Find must give exactly the same results as now, including for right-to-left paragraphs that contain left-to-right words.

Today `emitObjects` copies `o.text` into every `PreparedObject`. When the box is cut (`box != o.geometry`), `setShownPart` only records `shownStart` and `shownEnd` as positions in the full text. It finds them from `ReportTextLayout::lineSpans` by the lines whose top edge falls in [top, bottom). Drawing uses the full text shifted by `textOffset`, so every page of a tall message holds all of it. That is the cost I want to remove. The page should keep a slice that begins at a line start of the full text, and `textOffset` should count from that line.

The slice cannot simply be the shown range. A line astride a break is drawn on both pages, but it is "shown" on only one of them. The drawing code also needs context around the visible lines. So I work out which lines drawing would lay out for this box. That range starts at `textOffset - gaps.top()` divided by the pitch, less one, floored at zero, and ends two lines past what fits in `bottom - top`. The result is everything that can show, plus one line on either side. I then ask `ReportTextLayout` for those lines as a piece of text with an offset back to full-text positions. I need that layout to cut along the same line walk that `lineCount()` and `draw()` use. Cutting the string myself would risk a page laying its slice out with different wrapping. After that, `textOffset` drops by `firstDrawn * pitch`. The shown range is moved into slice coordinates and clamped to the slice, and `shownEnd` stays -1 only when the page runs to the object's end and the slice does too. Because the function now rewrites `text` and reads `textOffset`, `emitObjects` must set both before calling it. The name `setShownPart` no longer says what it does, so I rename it `keepPageLines` here and in the header.

The hard edge case is direction. A layout left to choose direction takes it from the first letter with a strong direction. A slice of a Hebrew paragraph that happens to begin with a Latin word would then be laid out left to right and wrap differently. The line walker therefore has to remember each paragraph's own direction, and the slice must keep it. Short paragraphs, `\r\n` breaks, empty lines and one long wrapped paragraph all need to keep working. When the pitch is zero or less the function returns early, and the page keeps the full text as before.

`lineSpans` is called once per page for the same text, so I make it return a reference to its cached result instead of copying the vector each time. The cache is now filled even for empty text, so a reference to it is always valid.

Tests should reuse the existing tall cases and add a right-to-left paragraph with Latin words. The existing test checks that every line appears once in the exports and in Find. A new test should draw each page's kept slice at its own offset and compare the image with the whole text drawn at the page's original offset. It should also check that the pages together hold roughly one copy of the message.